The launcher dialog's Play and Exit button glyphs are still loaded from the old bitmap resources. The rest of the interface is moving to image files that carry their own transparency. These two buttons should follow, so their glyphs look like the rest and show the button behind see-through areas.

TPlayAndEditDlg::SetUpLook gives PlayBtn and ExitBtn their icons through GlyphIcon, using the bitmap resources ":/launcher/play.bmp" and ":/launcher/exit.bmp". The main form's glyphs are switching to PNG resources. In the same move, the sound strip is read straight into a QImage instead of through LoadGlyph, and the sample loader drops its DIB-wrapping step. If the launcher keeps pointing at .bmp paths, its buttons would probably break once the old resource files leave the resource list, or they would keep an older way of deciding transparency. I only change the two paths to ":/launcher/play.png" and ":/launcher/exit.png" and keep calling GlyphIcon, the same as the main form's buttons still do.

The resource file still needs a check that both PNGs are registered under the launcher prefix. A test should load the dialog, confirm that neither icon is null, and check that a corner pixel of the glyph is transparent. That mirrors the main form's ScopeBtn check.